The number formatting and parsing routines read the decimal separator from process-wide mutable state. That makes the tests set it up and put it back around each use, and it ties every caller to one global setting. Callers should state the separator they want on each call. The benchmarks have to keep compiling and keep measuring the "." case.

At present calc::formatGeneral, calc::formatPattern and calc::textToNumber take only the value or text. They get the separator from a global that calc::setDecimalSeparator changes. The CommaSeparator test fixture exists only to switch that global to "," and back to ".". The fuzzer works out a separator from its option byte, yet readBack and the format checks never pass that separator to the library. The key handlers call textToNumber and the formatters with no separator at all. I want each of these functions to take the separator as an explicit char argument. Callers such as the key handlers and the fuzzer then pass down whatever they already hold.

This file benchmarks the three functions next to snprintf and strtod baselines, so I pass '.' in each call. That matches the old default, and the timings stay comparable with the snprintf and strtod baselines, which also use ".". A separate comma benchmark is not needed. The comma cases belong in the CommaSeparator tests, which should now call the functions with ',' directly and expect results such as "0,5" and "1,5E20". No state is touched in those tests.